When a copied text is huge, say megabytes with no spaces in it, the popup that shows it can take hours to appear, because the whole text gets laid out even though the box shows only a few lines of it. A huge text should appear as fast as a short one and look exactly as its beginning would look. A test should guard this for wrapped and one-line text, Latin and Chinese.

Today DisplayText converts the entire GBK text to UTF-8. In one-line mode it drops CR and LF. Then it hands the whole result to Pango. Pango lays out a long run without spaces in time that grows with the square of its length, so a multi-megabyte copy stalls the popup. My plan is to cap what gets laid out at a fixed byte budget in kMostLaidOut. I set it to 8192 bytes. Every character is at least a pixel wide, so that is far more than a box of the popup's size can show. The one exception is a single word running on for thousands of characters with more text after it, and I accept that. I cut the GBK first, so the conversion itself stays cheap. Dropping line breaks before cutting is fine, because CR and LF are never the second byte of a GBK character. Each GBK byte becomes at least one UTF-8 byte, so cutting at the budget still fills it. After conversion and the validity repair, I trim the UTF-8 back to the budget, stepping back over continuation bytes so the cut falls between two characters.

The test builds a start string of about a kilobyte from a repeated piece. It then extends that to a mebibyte and checks that drawing the huge text gives exactly the bitmap of the start. It also asserts that the start leaves ink, so an empty drawing can't pass. The cases cover wrapped letters with no spaces, Chinese mixed with words, repeated line breaks, and the one-line mode with letters and with Chinese plus CRLF.